The item cast test has trailing comments that are padded with extra spaces for column alignment. This does not match the project's formatting style, which is being applied across the engine and tests. The comment spacing needs to conform so the formatter reports no differences here.

In the CastsFollowTheClassTree test, two ItemCast assertions carry trailing comments, "a text box is a text item" and "a stream is an image item". Both are pushed right with several spaces so they line up in a column. The formatter the project now applies wants a fixed two-space gap before a trailing comment. The lines between the two comments have no comment of their own, so the alignment probably doesn't hold, and the formatter flags both lines. The same pass also touches the engine source and its tests: one-line switch cases and band Begin/End functions get expanded, and string vectors get rewrapped.

I'll keep this purely whitespace. The assertions, the comment text and the order of checks stay as they are, so the test checks exactly what it did before. I'll leave the comments where they are rather than moving them onto their own lines, to keep the change as small as possible. No new test is needed. The existing test should still pass, and running the formatter in check mode on this file should report nothing.